The Make DAT job tests still prepare their frame set through the process-wide host that the main window installs. That host is going away: the main window now serves only as the view that jobs act on, and loading and trimming a set are told which view and job context to use. The tests' setup should take in a fake export, load it, trim it (answering Yes to the trim-and-save question) and reload it without any global host, with its questions answered from the test's queued answers. This keeps the tests independent of whatever is installed globally.

The fixture's takeIn helper builds a HostJobContext for the intake and then calls loadActiveSet(&error), runTrimming() and LoadBMP_BMP(), none of which take a window or a context. They reach the window through the global host, which is why TearDown clears it with SetHost(nullptr). The main window no longer calls SetHost or owns a WindowHost. It derives from WindowView, and the load, trim and reload steps take that view and a job context explicitly. So the helper has to hand them both, and the includes for core/host.h and core/host_job_context.h go, replaced by mainwindow/window_view.h.

For the context I use test::RecordingJobContext and set its answer callback to take the next value from answers_, falling back to 1 when the queue is empty (probably the plain OK for the intake's messages). The lambda captures this and reads answers_ at the moment each question is asked. The helper can therefore still set answers_ to {6} just before runTrimming and have the "TRIMandSAVE" question answered Yes, with no second context. One context carries the intake, load, trim and reload, so they share one stop flag and one answer source.

For the view I could pass the fixture's MainWindow. These tests, though, watch only what the window records during Make DAT, and the set is prepared before that. Status changes, pointer changes, preview steps and overlay calls made while preparing it would land in the window, in an order that has nothing to do with the job under test. The surest way to keep them out is a local view that drops every call. It overrides each WindowView method as a no-op: command state, pointer, caption, schedule, status repaint, zoom and view, step, picture reset, overlay, overlay borders, day option and day/night. When the interface gains a method, the compiler flags this class. A short comment says why it discards everything.

TearDown drops the SetHost(nullptr) line and keeps resetting the form, the message presenter, exemplarOptions and the program state. The assertions stay as they are: intake ends Taken, the load succeeds, trimming returns Done with App.set.trimmed set, and App.AnimState.AnimLoaded is true after the reload. asked_ is cleared at the end so the tests see only Make DAT's questions. Other test files that used a status recorder or the host probably need the same treatment, and the other fixture's RecordingContext already wraps form.jobContext().